`info` no longer describes the files we can now load. It prints MinHeight and MaxHeight as raw stored samples, which are metres only for whole-metre grids. It also says nothing about the source: which driver read it, its CRS, its full size, its spacing, or whether it was thinned on load. Scripts and users need correct heights in metres and those source details. They also need a way to ask for the height at one place, so they can compare it with the viewer's status bar without opening the GUI: `info FILE --at LAT,LON`. The usage and help text must describe all of this.

Today `RunInfo` loads the terrain and streams `terrain.MinHeight` and `terrain.MaxHeight` straight to `std::cout`. Those are stored int16 sample values. For tiles and heightmaps one unit is one metre, so the numbers were right. Rasters read through GDAL can carry a `HeightStep` and `HeightBase`, so a raw sample is no longer a metre. The printed extremes are then simply wrong. The command also takes no options, as `ParseCliArgs` gets an empty list. Its help still speaks only of .hgt, .hgt.zip, .bmp and tile blocks.

For the extremes I convert through `terrain.Metres` and format the result myself with `std::to_chars` in fixed notation. That gives a "." separator whatever the locale. I then trim trailing zeros and a dangling point. A whole-metre terrain therefore prints integers exactly as before, and only finer steps show up to two decimals. I could instead change the stream's precision, but that would not trim zeros or keep tile output stable. The same helper formats the grid spacing, printed as X by Y in metres from `GeoRef.SpacingX()` and `SpacingY()`. Alongside it go the driver, `GeoRef.CrsName()` and the source width and height. The read-at ratio is printed only when `Source.ReadAt` is above 1, so files read in full gain no noise line. The GUI's information text follows the same rule. The Tiles and Missing lines for tile blocks stay as they are.

For `--at` I parse "LAT,LON" strictly. I split at the first comma and use `std::from_chars` on each half, requiring each parse to consume its whole span. That rejects spaces, a missing half or trailing text. Latitude must lie within 90 and longitude within 180. I write the checks as negated `<=` comparisons, so a NaN (which `from_chars` will accept as "nan") fails them too. A bad value fails before any file is loaded. The error quotes what was given, so the user does not wait for a big raster just to learn of a typo.

To find the height I map the point through `GeoRef.GridAt`. That can fail outright, so I also require both grid coordinates to lie within 0 … `GridHigh`. Only then do I call `SampleHeight` and divide by `TTerrain::HeightScale`, printing one decimal. The aim is to match what the status bar shows, so that a script's answer agrees with the viewer. I still need to confirm that the status bar uses that same path and rounding, and adjust if it doesn't. A point off the terrain is a failure through `CliFail` with the file name, not an empty line, so scripts see a non-zero exit.

Besides the code, the usage message and the `CliCommand` help line need rewording. They should mention `--at` and describe the command generally, not by file extension. The new includes (`<charconv>`, `<cmath>`, `<optional>`) come with this. Floating-point `to_chars` and `from_chars` need library support, so I should check that every toolchain we build with supplies it.

Tests should pin several things. A whole-metre tile still prints integer MinHeight and MaxHeight, and a finer-step raster prints trimmed decimals. The ReadAt line appears only when the source was reduced. For `--at`, the parser must reject "45", "45,", "45, 7", "91,0", "0,181" and "nan,0", and accept negative and boundary values like "-90,180". A point on a grid corner must give a height, and a point just outside must fail with a non-zero exit. Comparing one HeightAt value against a known sample of a test file would fix the metre conversion and the one-decimal format.